Today the program can only be driven through its window: there is no way for a shell script to tell it to do something. Users want to give script commands on the command line, such as --read. These should work headless, with no display needed. When a window of the same user is already running and holding the line, the commands should go to that window instead of clashing with it.

At present main parses the command line inside a QCoreApplication scope. It opens the traffic log only when the action is Run, and anything that is not Run goes to ReportCommandLine. Only Run builds the form and window and enters app.exec(). The parser is gaining a Script action, set whenever script commands were pulled out of the arguments. I need two things in main. First, Script must also open the log file, so the log condition becomes "runs", meaning Run or Script. Second, Script must return from inside the core-application scope, through RunScript with the options and the parsed script. That is the right place because it needs no window and no display. Had I let it fall through, it would go to ReportCommandLine and return -1 without running the script. ReportCommandLine treats Script like Run and returns -1, so it is never the exit path for scripts. A log-file failure turns the action into Error before the Script check, so that still reports.

For the GUI case, I start a script server on form.Controller() after the window is shown. I keep it in a unique_ptr so it lives exactly as long as app.exec(). Tests should pin down that a script runs with no display, that --log works with scripts, and that a running window receives commands handed to it.